When moving a file to the trash, a stop signal can arrive after the trash record has been made but before the file is moved or the record removed. That leaves a record showing a file as trashed that never was. Stop signals should wait until each attempt is settled.

In MoveToTrashAt each attempt first creates the record in info/ with O_EXCL, so its name reserves the matching name in files/. Every path out of the loop body either moves the entry or removes the record again. The trouble is a stop signal such as SIGTERM or SIGINT landing in between. The process then dies with the record written and the file still in place, and the trash lists a file that was never put there. The comment above the loop says every way out cleans up, but a signal is a way out it does not cover.

I'd rather not handle this with cleanup in a signal handler, since that would have to know the record's name. Instead I'll hold stop signals back for the length of one attempt with a scoped UncutStep built at the top of the loop body. Scoping it per attempt means a signal waits only until that attempt settles, not across the whole retry loop. UncutStep.h still needs to exist with that behaviour, and I need to check that it releases and redelivers a held signal when it goes out of scope. A test should send a stop signal to a child process during a move. It should then check that the record and file agree, and that the child still ends by that signal.